An upload can stall in send when the server stops reading its body. No read timeout helps there. The transfer stall bound and a user's cancel must still end that upload, even when many other transfers are connecting and closing at the same moment and stray sockets to the same server are still open. Today nothing checks this case under load. The scripted test server cannot produce it either: it closes every connection after one answer and always reads a request body in full. A regression test is wanted that shows a stalled upload fails and a cancelled upload ends as cancelled under such load.

The scripted loopback server handles one request per connection. Every answer carries "Connection: close", and it reads a request until it has all of the bytes that Content-Length announced. So two conditions of the real failure are missing. First, a server that takes the head and then never reads the body, which leaves neon blocked in send once the socket buffers fill. Second, many live sockets to the same server, as a real server's kept-alive connections give. Without both, a test cannot show whether the watchdog acts on the upload's own socket rather than on some other connection to that host.

I will extend the test server in two small ways rather than write a new fixture. An answer can be marked as kept alive. Its head then leaves out "Connection: close", and Serve loops over a per-request ServeOne for as long as the send succeeds and the answer keeps the connection. A new reply kind reads the head and stops there. ReadRequest needs to know, once the head is parsed, whether the rule that will answer is that kind. So I add IsDeafTo, which finds the first rule that matches on method, path part and times != 0, and reports its kind without using up the rule's count, since Match still has to take it. A deaf connection is held until the server stops, so the test must stop the server at the end.

In the test, each upload first sends a probe PUT, which gets a 201, then the real PUT, which goes to the deaf rule. Both rules are limited to one use each, once for each round. The GETs are kept alive, with a 3000-byte body, and DELETE answers 204. With stallSeconds set to 2, I write a file of 50 << 20 bytes so the body is sure to fill the buffers. I also open three plain sockets to the server that no session holds, to stand for connections neon has not yet closed. Each round queues 150 downloads and starts the upload at i == 20, so sessions connect and close around it. The second argument to Start, 120, is unclear to me from here. It is probably a timeout, and I should check what it means.

For the first round, I pump for up to 30000 ms until OnFileUploaded for user data 1 arrives, and expect DS_RESULT_REQUEST_FAILED. That shows the stall bound reached the blocked send. For the second round, I wait until the server has seen four PUTs to "/big", so that the deaf body is in flight, then pump 300 ms. CancelTransfer on the task id taken from GetLastTaskId must return 1. The callback must then report DS_RESULT_CANCELLED, and the manager must stop being busy within 60000 ms.

Edge cases I need to handle: a rule whose count is used up must not make a later request deaf, and the times != 0 check covers that. A failed send on a kept-alive connection must end the loop rather than spin. The stray sockets are closed before the server stops so that nothing is left behind. Whatever lets the watchdog find the upload's socket under this churn lives in other code. That code probably needs changing as well, and I still have to look at how it picks the socket today.